The simulated instrument now refuses any command that has no row in its table, where it used to answer it. This test fixture still relies on the old default answer: its drain command and the commands tests send before scripting them would come back refused. The fixture needs to keep working so that its tests stay meaningful.

Today the fixture's `kDrainCode` of 1234 has no row, and its comment says it gets "the default answer". Before any test scripts a command, the fixture probably also depends on unknown codes in the 8000–8999 range getting a success reply. The simulator now refuses a command without a row, so the drain would see a refusal, and early unscripted commands would fail. I give those codes explicit success rows in `SetUp`. The rows go in before `start()`, so they exist from the first frame. I use `set_commands(8000, 8999, sim::succeed())` for the range and `set_command(kDrainCode, sim::succeed())` for the drain. I also drop the stale comment on `kDrainCode`.

I put the rows in the fixture instead of giving the simulator a permissive mode, because the simulator's header now states that an instrument never answers an unknown command with a success. There is one edge case. The drain code's row must survive `clear_commands()` after draining, or the next drain will be refused. I still need to check whether `clear_commands` wipes these default rows and, if so, re-add them there. Existing tests in this file should pass unchanged, and they are what pins this down.